Text files that are neither UTF-8 nor UTF-16 are currently read as Latin-1. That keeps every byte, but it shows the wrong characters whenever the file was written in some other Windows "ANSI" code page. Korean CP949 profiles come out as mojibake. Even Western CP1252 files are wrong for bytes 0x80–0x9F: the euro sign turns into a control character. Legacy text should be decoded and re-encoded in the process's ANSI code page, which defaults to CP1252 and can be set to others such as Korean. This lets users with non-Western legacy files see their text correctly and save it back unchanged.

Today `decode` checks for a UTF-8 BOM, then UTF-16 BOMs, then plain valid UTF-8. Anything else goes to `decodeLatin1`, which maps each byte straight to the code point of the same value. `encode` mirrors this with `encodeLatin1`, which writes code points up to 0xFF as one byte and everything else as '?'. Latin-1 was chosen so that no byte is lost. The price is that the characters are wrong for any file whose real encoding is a Windows code page. CP1252 puts printable characters such as € at 0x80–0x9F, where Latin-1 has C1 controls. Double-byte code pages like CP949 are destroyed outright, because each lead and trail byte becomes a separate Latin-1 letter.

The fix I want is to read and write this last-resort encoding in a configurable process-wide ANSI code page. The default is CP1252, so Western behaviour only improves. Korean, Japanese and Cyrillic setups get their own page. I'll put the conversion into its own unit, `CodePage.h`, which offers `decodeCodePage`/`encodeCodePage` for a given page number, an `ansiCodePage`/`setAnsiCodePage` pair, and `ansiCodePageForLanguage` to map a Windows language ID to its ANSI page. `TextCodec` then calls those with `ansiCodePage()` in place of the Latin-1 helpers. The BOM-but-invalid-UTF-8 fallback switches to the same code page.

The enum value `Latin1` gets renamed to `Ansi`, because the old name would now be a lie. That rename affects every place that switches on or stores `Encoding`. Those callers still need a look, as does the header comment describing the fallback. A lighter option would be to special-case 0x80–0x9F for CP1252 and keep Latin-1 otherwise. That still leaves Korean broken, and the language-to-code-page hook is the whole point. Making the code page a global rather than a parameter on `decode` keeps existing callers unchanged and matches how Windows itself treats the ANSI page.

Several edge cases matter. A lone lead byte at the end of CP949 input (for example "A\xC7") must decode to U+FFFD, not swallow text or crash. CP949's extension range beyond EUC-KR, such as 똠 at 0x8C 0x63, has to be covered, not just KS X 1001. Encoding characters the page can't hold must emit exactly one '?' per code point, so four Korean syllables become "????" in CP1252. I also want `encode` of é plus a CJK character in the default Ansi page to still give "\xE9?", matching the old Latin-1 result for that input. For CP1252, bytes 1 through 255 need to round-trip through decode and encode, including the handful of code points Windows leaves undefined. I'll exclude byte 0 from that sweep since it is only a terminator concern. The decoded output must always be valid UTF-8.

Tests should update the existing detection case so that "caf\xE9 \x80" reports `Encoding::Ansi` and yields "café €". They should convert Korean and Western strings both ways against known byte sequences, and sweep the full CP1252 round trip. They should check `ansiCodePageForLanguage` for Korean 0x0412→949, English 1033 and German 1031→1252, Japanese 0x0411→932, and Russian 0x0419→1251. Another test should set the ANSI page to Korean and confirm that `decode` then reads CP949 bytes as 한국어.

That test mutates global state, so it must restore CP1252 right after decoding and before any assertions, so a failure can't leak into other tests. I'll also assert that the Korean table is available, so a build missing it fails clearly instead of producing confusing mismatches.